The shared arrow that points the player toward the nearest enemy cannot be given anywhere to go once the enemies are gone. When the closest one disappears, the arrow should turn to whichever remaining enemy is nearest, and the gone one should drop out of the list. When none remain, the arrow should point to a place the level supplies, and hide if there is none. Levels need this to steer the player after a fight.

The helper lives in the Player script and is driven by `pointToNearest`, which takes a function returning the candidate list. The arrow is placed 90 units from the ship along the direction to its target. Today it has no notion of a fallback target. Entries that have gone also seem to linger in the caller's list rather than being pruned, though I still need to check exactly how the current code treats them. In the test, moving an entity to 0,0 is what counts as gone, so the check probably keys on that, and I'll confirm it matches how entities are marked removed. I'll accept a third argument, a function returning the place to fall back on. I'm making it a function rather than a value so the level can change the place over time without calling `pointToNearest` again. The second, boolean argument in the call is there in the test, but its exact role is something I still need to pin down against the existing signature. Gone entries get removed from the list in place, so the caller's list really shrinks.

The edge cases are these. If there is no place, the arrow hides. If the place is very close to the ship, the arrow should also hide: at 100 units away it is expected to hide. I'll have to check what threshold the code uses.

A test should stub the squared-distance lookup, create a Player at (500, 500), and step through a few cases. With both entities present, the arrow should point at the near one. After the near one goes, it should point at the far one. With none left, it should hide, then point toward a distant place, then hide again for a nearby place. The test should also check that the list ends up empty.